The settings container's translation code identifies control kinds mostly by bare numbers such as 0, 9, 29 or 36, with only a few kinds named. A reader cannot tell which control a case handles without looking the number up elsewhere. Several comments say only "Step 1" or "Steps 2 and 3" and point to a numbering that exists nowhere in the code. I want every control kind referred to by a meaningful name and every comment to say what its block does. Behaviour must not change, and callers that pass kinds as plain integers must keep working.

Today SetLanguage, SetListKindTexts and the wiring loop in BuildControls dispatch on record.Kind. They mix a handful of named constants (kSCKindHTMLText, kSCKindRadioItem, kSCKindIDComboBox, kSCKindIDComboBoxWithLabel, kSCKindCodePage, kSCKindLineBreak) with raw numbers. The caption switch lists 6, 7, 11, 18, 20, 22, 23, 24, 28 and 29 next to kSCKindIDComboBoxWithLabel, with nothing to show what they are. The folder-button hookup tests Kind == 29 and the action-list wrapper lookup tests Kind == 36. The default-text rule reads (Kind >= 5 && Kind <= 8) || Kind == 10 || Kind == 11. The header comment even says the other kinds "are used by number". So the numbers are the de facto names, and that is the problem.

My plan is to give every kind from 0 to 36 a name in one enum in the header, plus a count entry, with each value pinned explicitly to the number callers already pass. The numbers are the public contract: callers hand AddControl an int32_t kind, and record.Kind stays int32_t. I want a plain enum with int32_t as its underlying type rather than an enum class. A scoped enum would need a cast at every comparison against record.Kind and at every case label in these int switches. That adds noise without adding safety, because the stored value is still an int. Keeping the numbers explicit matters most for the default-text range check. Written as scKindEdit through scKindEditWithMultiLabel, it still covers exactly 5 to 8 only if no one renumbers the enum, so I'll note in the enum's comment that the values are the kinds callers pass.

The old kSCKind constants go away rather than living on as aliases. Two spellings for one kind would bring back the ambiguity I'm removing. That means every use in other files has to move to the new names. I know of HasCaptionLabel and IsMemoKind in the container, IsListKind in the model, and the header's own comments about kind 36 and kind 30. Anything that used kSCKindRadioGroup or kSCKindCount still needs a look so it doesn't stop compiling. While I'm in the enum, I'll document the odd kinds. The radio group has no control of its own, 31 and 35 build nothing and only carry data for another record, and 29 is an edit whose button picks a folder.

The step comments get the same treatment. "Step 1" in SetLanguage becomes a note that without a text table the language is only recorded. The later steps become descriptions of the option buttons and tab captions, the per-record captions, and the group heads recounting their active tabs. The same "Step N" comments in BuildTab and AddTab get rewritten to say what each block does.

The edge cases are all about keeping the same numbers in the same branches. Kinds 0 and 1 still share the label branch, and 12, 13 and 15 still share the double-ampersand branch. Kind 8 stays outside the plain caption-label group and keeps its multi-label handling, yet it stays inside the default-text range. The wrapper lookup still needs id != 0 as well as the action-list kind. No case may change group just because its name now reads differently.

As for tests, behaviour should be identical, so a test should pin each enum value to its integer. A compile-time check per entry would do, or at least the range endpoints, 10, 11, 29, 36 and the count of 37. Beyond that, an existing SetLanguage test that builds one record of each kind and checks its caption and default text after switching language should pass unchanged. That test is the real guard that no kind moved to another branch.